Every integrity analysis rewrites the late-days value on every paid bill of the houses it covers, even when nothing has changed. A second analysis, or one run after a month's new bills, should only write the bills whose late days actually differ. This keeps repeated runs from touching the whole account.

RefreshLateDaysSql currently builds an update that sets qfday1 to the computed days, clamped at zero by the case expression. It applies to every bill with istrue=1 and isover=1 whose fw_code is in the room list. It also narrows to the account, using the ztname+'' expression so the room code's index is used. Nothing in the statement compares the new value with the stored one, so every matching paid bill is written on each run. I want to keep the index-friendly filters as they are. I will pull the clamped case expression into one value and add a final condition: qfday1 is null, or qfday1 differs from that value. The null branch matters, because a plain <> comparison against null is never true, and bills that were never computed would be skipped. The single-room overload probably just forwards to this one, so it gets the same behaviour.

A test should put an update trigger on qfday1 and run the analysis twice. Between the runs it changes one bill's payment date. The second run should write only that bill, set its late days to the new value, and leave the scores unchanged.